The compose-sheet test for a late answer to a closed sheet asks for more than its scenario needs. It should show two things. The late answer still stores the mail and tells nobody, because the screen is gone. The same mail written again in a new sheet is reported as sent without going out or being stored a second time. Today the test goes on to a third writing and claims that this one becomes a new mail. It also hides its steps in small helpers, which makes a failure hard to read and can let a broken step run on. The test should be trimmed to its own scenario.

The test `ALateAnswerToAClosedSheetIsStoredAndTheSameMailIsNotSentTwice` defines three lambdas: `write`, `sendAndTimeOut` and `reopen`. `sendAndTimeOut` presses `button_Send`, settles, advances by `MySendMessageView::kTimeoutSeconds`, asserts that an alert appears and dismisses it. `reopen` calls `Action_WriteMessageBtn`, casts the presented controller to `SendMessageViewController`, loads its view and returns the sheet, or nullptr. After the second sheet checks `server->sentMails().size()` == 1 and the store at `sentBefore + 1`, the test presses the alert, closes, reopens a third time and expects 2 and `sentBefore + 2`. The "; once." in the comment above the test states that extra claim.

The trouble with the lambdas is how gtest handles ASSERT. `ASSERT_TRUE` inside a void lambda returns only from the lambda. If the time-out alert never shows, the test body carries on to `button_Close` and the later checks, and the failures that follow confuse the picture. Inlining the send-and-time-out steps makes that assertion end the test where it should. `reopen` hides the same problem behind a nullptr. Doing the cast in the body and asserting `host` directly reads more plainly. Without the third round, `sendAndTimeOut` and `reopen` would each be used only once anyway. I keep `write`: it uses plain setters and no assertions, and it is called twice.

The third round is a different question: what the late-send record does after one repeat has used it. That belongs to the keeper that remembers timed-out mails, not to the sheet's flow. The keeper's own tests are being merged into one case in the same change. That case drops the pair of `takeEarlier` checks that expected `State::TakenLate` and then `State::None` for the same mail. So I should not claim this rule is pinned anywhere else. Whether it still needs its own test is left open and still needs a look. What I will not do is keep a UI-level assertion on it through three sheet lifecycles, with alert presses and timed settles, just to cover it.

Some edge cases must still hold after trimming. The late answer arrives while the sheet is closed, and `pump` then shows no visible alert ("told on a screen that is gone"). The server holds the message role via `Fault::Hold` until the sheet times out. The second sheet gets `kAlertSent`. Both counts stay at one copy. None of this moves. I only delete the trailing alert press, the `advance(0.6)` and `Settle` that existed to set up the third sheet.

The test should still pin down three things. No alert appears after the close. The repeat is told `kAlertSent`. The server has exactly one sent mail, and the store has grown by exactly one. The comment loses "; once." so it matches what is checked.